The codec needs tests showing that it refuses output formats it does not write. Today the checks cover negotiation, the About box and decoding one frame, but nothing confirms that ICDecompressBegin and ICDecompress reject these outputs: 16-, 8- or 32-bit, top-down, the wrong width or height, or a buffer one byte smaller than the picture. Nothing confirms either that the host's buffer stays untouched. A host sizes its buffer from its own header. A codec that writes even one byte past that buffer corrupts the host's memory, so this has to be pinned down.

Today the harness opens the codec and runs CheckNegotiation and CheckAboutBox. When it is given a JPEG frame and a reference (argc == 7 and LoadReference succeeds), it runs CheckFrame to compare one decoded frame. Every check there uses an output the codec is supposed to accept. On the codec side, ICM_DECOMPRESS_BEGIN currently falls through to the same `return ICERR_OK` as END. BEGIN therefore agrees to any output, and only DECOMPRESS itself gets a chance to object. I am moving QUERY, BEGIN and DECOMPRESS onto one format decision. The harness should prove that both BEGIN and DECOMPRESS say ICERR_BADFORMAT and that nothing is written.

I only want to use a return code the codec actually produces. So for each refused output I call ICDecompressBegin, then ICDecompress into a buffer, then ICDecompressEnd so each case starts clean. I require both answers to be ICERR_BADFORMAT and the buffer to be unchanged. Checking the return codes alone would not be enough. A decoder that writes rows and then fails would still report failure while having damaged the host's memory.

For the "unchanged" part I could fill a buffer with a sentinel and scan it afterwards, with a few canary bytes at the end. But a write that lands beyond the canaries, or inside the heap's own bookkeeping, would slip through or crash somewhere unrelated. Instead I allocate with VirtualAlloc. I round the size up to whole pages, add one more page and make that last page PAGE_NOACCESS with VirtualProtect. Then I place the buffer so it ends exactly where the guard page begins. A write one byte past the end faults at the offending instruction. The bytes themselves get filled with a sentinel, and a scan after the call catches writes inside the buffer. If the allocation or protection fails, Bytes() stays null. The test reports that and stops rather than running unguarded.

The buffer's size has to be what the host's header promises, not what the codec would like. When biSizeImage is nonzero I use it. Otherwise I compute the bottom-up row step from biWidth and biBitCount, rounded to four bytes, times the row count. For the top-down case biHeight is negative, so the row count is its absolute value. The short-buffer case is a correct 24-bit header of the reference size whose biSizeImage is RowStep(width) * height - 1. That case is the one where the guard page matters most, because the codec would otherwise write exactly one byte too many.

The refused set covers the main ways a host can get it wrong. That includes the 16-, 8- and 32-bit depths, a negative height, half the width, half the height and the one-byte-short buffer. Each case reports its own name, the BEGIN and DECOMPRESS results and whether the buffer was written, so a failure says which rule broke. The input header is the real frame with biSizeImage set to the JPEG's length, so a refusal cannot come from a bad input.

These checks only pass if the codec changes alongside them. BEGIN has to run the same format decision as QUERY and DECOMPRESS instead of returning OK, and it has to compare the host's biSizeImage against the picture size. I call the new check right after CheckFrame, under the same condition, because it needs the reference's width and height and the JPEG file.